A pending-changes file that has one bad entry, such as a lone surrogate or a number beyond a real's range, is thrown away whole and moved aside. All of its other changes are lost. It should be read the way the defaults file already is: only the unreadable entries are dropped, the rest apply, and the original is kept for inspection.

Today readPendingFiles parses each pending file with a plain jsoncoding::parse. The parse discards the whole text if any part is unreadable. After that, decodePendingFile returns nothing as soon as one value fails decodeValue. Either way the file counts as corrupt and is moved aside as a whole. The defaults file itself already has recovery that costs only the entry holding a bad value. I want that same behaviour here. That recovery probably lives with replacingUnreadable and membersReadDifferently on the UserDefaults side, so I'll pass the text reader into readPendingFiles as a PendingTextReader instead of moving it. The reader reports through a leftOut flag. decodePendingFile sets that flag too, and skips the bad value rather than failing the file.

A pending file is removed once it is merged. So when leftOut is set, I copy it to path plus ".corrupt", but only if that copy does not already exist; the unique name means one copy however often the file is read. I also log a warning. While I'm in overflowsReal, an exponent near the end of a long long's range can overflow when summed. I'll clamp it to a decisive bound. Tests should cover partial pending files and that huge exponent. The old damaged-file test needs a truly truncated file now, since a bad $data entry no longer rejects the whole file.